The project tree panel gives no way to rename a window or an item. A user who wants a new name has to change it somewhere else and then fix every reference to it by hand. Add a "Rename..." command, reachable by F2 and by right-clicking the tree or either item list. It should ask for the new name, apply it to the window or item, and update every reference to it in the project.

Today the panel only reacts to clicks. A tree click selects the item on the design surface, and the two list widgets have their own click handlers. Nothing in the panel changes a name. The surface now has a rename-everywhere entry point that checks the name for problems, records an undo step, renames the references, renames the live controls and refreshes the tree. So the panel only needs to find its target and collect the new name. I'll make one QAction with F2 and a widget-with-children shortcut context, so the key only works inside this panel. I'll attach it to the tree and both lists through ActionsContextMenu, so there is no need for a separate menu per view. F2 may not fire as a shortcut when the window is not active, so I'll install an event filter on the three views that triggers the action on an unmodified F2 keypress.

The target is the focused list's current entry, using the current window and the item index stored on the entry. If no list has focus, it is the tree's current node, which holds a window and an item, with item -1 meaning the window itself. renameNode has to check the window and item bounds before it reads the old name, and it should return early when there is no surface. It also has to show the surface's problem text when the rename is refused. Tests should check that F2 and the context menu both reach the action, that the focused list takes priority over the tree, and that an invalid name leaves the project unchanged.